Adding a person whose name's code-page bytes happen to form valid UTF-8 (for example "Ã©ric" in Windows-1252) to a plain ASCII data file makes the whole file read as UTF-8 afterwards. One write then changes how every other name is read. Such an add should be refused as not storable, and the file should stay exactly as it was.

In AddEntries, each entry's section is scanned with ForEachKey to total the used bytes and spot a duplicate. If the name fits, SetValue is called and the entry counts as Added. Nothing checks whether the new bytes change how the file will be detected. A non-Unicode file of plain ASCII plus a name like "\xC3\xA9ric" would serialize as valid UTF-8 and be read back differently. I can't reliably judge this from the name alone, because a file that already holds a lone "\xE9" stays in the code page no matter what is added. So I ask the file itself, through the new KeepsItsForm on tProfileFile, after SetValue. To keep it cheap, I only do this when the name has a high byte and looks like UTF-8.

If the form breaks, I undo the write. I keep ForEachKey's return value, which says whether the section existed. If it did, I call RemoveKey; if not, I call RemoveSection, so the file is left with no empty header. The result is NotStorable and changed stays untouched. The profile cache's Edit path needs the same guard. The tests should cover a refused name followed by an accepted "Eric", the exact bytes left on disk, and acceptance of that name in a file that is already in the code page.